The recorder's shared facts are written out by hand in several places. These are the item-id data role, the sequence id range and the settings id. The combo box that picks a sequence, in the delegate, keeps its own copies. I want one shared definition so these values cannot drift apart.

The delegate's createEditor reads the row's id through a local idRole set to 1. It fills a QComboBox with sequences 1 through a local sequenceCount of 64, then selects index id - 1. The main window and the transfer code keep their own copies of the same role. The main window also keeps its own first and last sequence ids and its own settings id. Nothing ties these copies together, so a change in one place would quietly break the others.

I'll include the shared vocabulary header. idRole becomes mzt500::ItemIdRole. The loop runs from mzt500::FirstSequenceId to mzt500::LastSequenceId, and sequenceCount goes away. I'm keeping the local idRole alias so the rest of the file reads the same. setCurrentIndex(id - 1) still assumes the first sequence id is 1, and I need to keep that in mind. The other files switch over at the same time. A test should check that the combo lists every sequence in the shared range and preselects the row's id.